Several corners of the sign-in window need fixing, and the tests should hold each fix in place.

First, the server check. When the address asks for a secure connection but the server answers in plain HTTP, the dialog shows the network library's raw SSL wording. It should say "no secure connection" in plain words and keep the library's text for the log only. The result label also has to grow so that every line of the result shows. When nothing listens at the address, the message should say exactly that.

Second, the code boxes. Pasting an over-long text into one box should take no more than a whole code. Backspace in the first box should have nowhere to go and stay put.

Third, a resend answer that carries neither a new validity nor a confirmation should change nothing on screen.

Today the check's failure text for an unreachable server is only loosely tested: the test checks the prefix "Server: can't reach 127.0.0.1 (" and nothing after it. Whatever follows comes straight from the reply's error string. For a TLS handshake against a plain HTTP listener, that string is library jargon full of "SSL". I want ServerRules to turn the network errors it knows into plain phrases, such as "nothing answers at that address and port" or "no secure connection: …". Errors it does not recognise should fall through unchanged. The test pins that fallback by calling reachFailure with UnknownNetworkError and "odd" and expecting "odd" back. The raw library text should still reach the log under a "[session] server check of 127.0.0.1 failed:" line, so a support reader loses nothing.

The secure-connection message is longer and can wrap. I am not sure how the dialog sizes the result label now, and it still needs a look, but the wanted outcome is that it shows every line. I will check that heightForWidth at the label's width fits within its height, both right away and after a short wait. That catches a later relayout that shrinks it again. For the test I need a QTcpServer that answers any connection in plain HTTP. That is a small helper beside the existing relay, opened on 127.0.0.1 with the scheme set to https.

For the code boxes, the current test pastes "123-456" into the fourth box and expects all six filled. I want a box to accept no more than a whole code. A longer paste is cut to six characters first, and only then are its digits spread. So "1 2 3 4 5 6" keeps "1 2 3 " and yields "123". Whatever happens, no box may end up holding more than one character. The plain paste test becomes "123456", so the spreading itself stays covered. On backspace, the test already covers an empty box stepping back to the previous one. I will add the step from the second box to the first. I also need to show that Backspace in an already empty first box leaves focus where it is, not wrapping around or jumping elsewhere.

The resend case is the subtle one. The test currently expects the button to go disabled on click and come back enabled after a "success": false answer. The wanted rule is stricter: an answer with neither "time" nor confirmation changes nothing, so the button stays as the click left it, disabled and still reading "Resend code", with the code step intact. Where that case sits now is also a problem. It would run while the button is already usable from the previous countdown, but once I order it after a confirmed 90-second resend, the button is busy counting. So it needs its own fresh code step. I will pull "back to sign in, log in again with a one-second code, wait for Resend to enable" into a small lambda and reuse it for the 429 lockout case, which already does exactly that.

To know the answer has actually been handled, I count requests to the resend endpoint before clicking and wait for the count to go up by one. After that I give it a short extra wait before checking the button. Otherwise "still disabled" would pass trivially before the reply arrives.

The test also needs the algorithm header for the all_of check over the boxes. Beyond that, the behaviour changes live in the login window and in ServerRules, and those need the matching edits.